In Polish, the scan-bus table no longer lines up. The headings contain letters that take two bytes, and the padding counts bytes, so the header and the data rows drift apart. Every column should be exactly as wide as its widest cell, two blanks from the next one, in any language. Scripts and people read this output, so the columns need to match.

Right now PrintTable pads each cell with std::setw against fixed widths of 9, 16 and 18, and leaves the last column unpadded. setw counts bytes. A Polish heading such as "Moduł" holds a two-byte letter, so its padding comes out one short. A cell longer than its fixed width also just runs into the next column. Tweaking the constants for each language would be fragile. I'd rather build every row as strings first, the heading row plus one row per FoundDevice with either the channel count or "- (bytes)". Then each column's width becomes the largest character count over its cells, and every cell except the last gets two blanks past that width. To count characters I skip UTF-8 continuation bytes, the ones whose top two bits are 10. That covers these headings without pulling in a locale library. With setw gone, <iomanip> can go too.

The existing test for a silent range expects a header-only table. It now has to expect the tight header "Address  Line settings  Module  Channels". A new test should run scan-bus with --lang pl against one QTM-502K at address 1 on 9600 8N1. It should pin both the heading and the data row, with "Moduł" and "Kanały" lined up over "QTM-502K" and "100".